Every deallocation of a bound object reaches the thread-local record of what the runtime is deleting twice. Because the library is opened at run time, each of those reaches costs a function call. That is wasted on a hot path, and reaching the record should cost no call.

Today `detail::t_runtimeDeletions` is a constant-initialized `thread_local`, so it needs no first-use guard. It still uses the default thread-local model for a shared library, and the header's own comment says reaching it from a library opened at run time costs a call. I plan to declare it in the static TLS block so it sits at a fixed offset from the thread pointer. The attribute will come from one macro, `RUNTIME_STATIC_TLS`, in a shared header, `StaticTls.h`, so each compiler's spelling, or an empty fallback, lives in one place. The core lock's `t_core` is on the same hot path and gets the same treatment.

The declaration in the header and the definition in its source file must carry the same attribute. Otherwise the model probably disagrees between the two translation units, so I will update both. The static TLS block has only a limited surplus for libraries loaded after start-up. I will therefore put only small plain records there, which these are, and keep anything large out. Tests should confirm that deallocation and invalidation still see the right record on each thread, and that the library still loads when opened at run time.